Gene family trees read from NEXUS files cannot have the same taxon name on several leaves. The reader stops with "appears twice in this tree" even where repeated names are expected, because one species may have several gene copies. The NEXUS TREE command should honor the same repeated-name policy that the tree source already carries for plain Newick input, so gene families load from either format.

The NEXUS path goes from readNexusTree to readTreeCommand to readTreeAt, and it passes only the translate table and anyDegree. So readTreeAt falls back to its default, RepeatedNames::kRefused. readLeaf then records every leaf name in `seen` and throws on a second occurrence. The Newick path in the source reader now passes source->repeats through, so NEXUS input is the one route that still ignores the caller's choice. I will add a RepeatedNames parameter to readTreeCommand, pass it down to readTreeAt, and have readNexusTree supply source->repeats. I prefer threading the value over reading it from some global, because readTreeCommand already takes everything explicitly and the policy belongs to the TreeSource.

Translation still happens before the duplicate check, so two translate keys that map to the same taxon count as a repeat. Under kCopies they are accepted, and under kRefused they are an error. A test should check that a NEXUS TREE with a repeated leaf name loads when the source is set to kCopies. It should also check that it still throws with kRefused, and that with kRefusedGeneTrees the message carries the --families/--map hint. I still need to look at where each caller sets source->repeats.